A camera view never notices when its camera drops off. Frame rate isn't counted, a lost camera is neither released nor reconnected, and nothing is logged. Each view should watch its camera once a second for as long as it exists. It should reconnect a lost camera, restore its settings and log "Camera %1 reconnected". The shown picture should also reliably reflect every new frame written for display.

The constructor starts grabbing if asked and then shows the view, but nothing ever drives a periodic check. The watchdog timer member exists, but it is never connected or started, so fps is never computed and a dead camera goes unnoticed. I will connect `watchdogTimer` to `TimerFPS` in the constructor and start it at 1000 ms so it runs for the life of the view. `TimerFPS` then has to cope with a view built without a camera, with a closed camera and with stopped grabbing. I need to check that it returns early in each case. The new "相机%1，重连成功" text needs its English entry, and the translation test should pin that pair.

On display, `grabFrame` copies into `displayBuffer` and only calls `update()`. Other writers, such as `RunAlgorithm` and `SaveReTrainImage`, have the same habit or skip repainting entirely. I want one notification that every writer of `displayBuffer` calls. It marks the picture for conversion into a separate shown buffer and image at the next paint, then schedules that paint. A separate shown buffer sized `pixelCount * 4` keeps the picture on screen apart from `rgbBuffer`, which other code probably still uses. `allocateDetectStorage` must size it alongside the others. When `pixelCount` is 0, both images stay null, and painting must tolerate that.